This source file does not match the project's formatting style. Several expressions are wrapped by hand at a narrower width than the rest of the code uses: the previous-pin lookup in `ToothPins`, the duration clamp in `endAtTheNextStrike`, the transposition choice and first-tick search in `fitCylinder`, and the `Cylinder` built at the end of `makeCylinder`. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to read. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code itself works. Its layout just disagrees with the formatter. `ToothPins` works out the gap since the previous pin with a ternary split so that the false branch sits on its own line. `endAtTheNextStrike` breaks the `static_cast` of the `std::clamp` of `turnEnd - n.tick` over two lines. `fitCylinder` spreads the choice between `options.transpose` and `bestTransposition(...)` over four lines, and puts the `std::min_element` lambda for `firstTick` in an awkward hanging layout. `makeCylinder` wraps the `fitCylinder` call inside the `Cylinder` braces. Each of these is broken earlier than the column limit the rest of the project is laid out to. So every run of the formatter rewrites them, and the rewrites show up in unrelated reviews.

I will let the formatter decide the layout and not re-wrap by hand. Hand-tuning would only drift again. The point is that the formatter's output becomes the stable form, so the next run is a no-op. Tokens stay the same: the ternaries keep their operands in order, and the clamp keeps its bounds of 0 and `n.duration`. The lambda still compares `a.tick < b.tick`, and the `Cylinder` fields stay in the order fit, title, `channelRoles`, `options.size`. I will check each hunk for exactly that, because a reformat that quietly reorders or drops something would be the one real risk here.

The same mismatch shows up elsewhere, so this is a sweep and not a one-file fix. The `CylinderFit` comment alignment, a CLI test computing WAV seconds, the cylinder benchmark, the cutter engraver, and the STL/3MF/SCAD exporters all get the same treatment. Separately, the player gains its own `makeCylinder` entry point that guards against playing and arranging. I will keep that as its own piece of work and not hide it inside the formatting. It calls the free `makeCylinder` in this file with the comb and fit from a `CylinderBox`, and that function's signature stays as it is.

No behaviour changes here, so there is nothing new for a test to pin down. The existing cylinder tests should pass as they are, and probably the benchmark output too. The useful check is that the formatter, run in dry-run or check mode over these files, now reports no differences. A follow-up run staying clean is the evidence that the layout has settled.